Pasting HTML that is one paragraph broken by thousands of `<br>` line breaks leaves a single huge paragraph in the note. Qt lays out a paragraph as a whole, and it does so again for every key typed in it, so typing near the top of such a paste becomes very slow. Text past the line budget is already split into short joined paragraphs, but a paragraph read within the budget is not. Every paragraph should stay short enough to lay out at each keystroke, whether it was read or joined. The paste benchmark should measure typing at the top of the paste.

Today, appendBlock collects runs of a block and writes each run as one insert op. It ends the block with a single newline that carries blockAttributesFromBlock(block). A `<p>` holding thousands of `<br>` therefore becomes one block whose text is full of QChar::LineSeparator. The limit of linesPerJoinedParagraph applies only to text past maxReadLines. The test longTextKeepsEveryLine even checks the short-paragraph rule only from the notice onward, and only when the text was joined. A long paragraph inside the budget goes through unbroken, and every later keystroke in it re-lays out the whole thing.

My plan is to split at conversion time instead of trying to make the editor's layout cheaper, since a split is the same thing the converter already does for the overflow. I will route each flushed run through a helper, appendRun. It counts line separators across the whole block, using a counter that persists between runs. When the count reaches linesPerJoinedParagraph, it emits the text before that separator, then a newline op with the block's own attributes, which closes the paragraph there and drops the separator. After that it resets the count. Because the counter spans runs, a block made of many differently formatted runs is still capped. Reusing blockAttributes keeps list or heading formatting on each piece. I compute that value once and reuse it for the final newline. The helper skips empty text pieces, so flush no longer needs its own isEmpty guard.

Some edge cases need care. If a separator sits at the very start of a run, or two arrive back to back, no empty insert may be produced. Trailing text after the last split still has to be appended. The final newline of the block is still written by appendBlock as before.

In the test, the check becomes that every paragraph of the text has fewer than linesPerJoinedParagraph separators, read or joined alike. In the benchmark I add an "html <br> lines" paste case. After the layout settles, I place the cursor one character into the document and time five K keystrokes, each followed by settle. The worst of the five goes into a new "key top" column, so a regression back to one giant paragraph shows up as a slow key.